When a benchmark is given a folder relative to the current directory, it can build its folders in one place and then walk a different place. The plugin's file layer resolves relative paths against the program's folder, not the current directory. The subfolder benchmark also keeps timing after a walk comes up short, and at the end it only prints a vague note. The benchmarks should build and walk the same folder whatever form the path takes. A short walk should stop the run with a clear message, so no misleading timings are reported.

Right now the subfolder benchmark takes `root` straight from the arguments, or falls back to the default in /tmp, and passes it to `bench::ClaimFolder`. The folders are created relative to the current directory. The walk goes through `rb::GetFolderItem`, which resolves a relative name against the program's folder. So with a relative argument the walk can land somewhere else, find a different count or nothing, and the loop just folds that into `ok`. It keeps timing every round and prints "a walk did not reach every subfolder" only after the full report.

I'll make the folder absolute before anything touches it. That means using the current directory, normalizing out "." and "..", and dropping a trailing slash so later prefix checks like `root + "/"` behave. This goes in a shared helper, because the listing and search benchmarks have the same flaw. The helper returns an empty string, after writing the reason to stderr, when the path can't be made absolute or the name is empty. Each caller checks for empty before claiming the folder. I'd rather fix the name in the harness than change how the file layer resolves paths, since that resolution is the plugin's real behaviour.

In the walk loop, a count that isn't `counts[c] + 1` (the folder plus its subfolders) should stop the run immediately. It should print the folder, the count reached and the count built, and return 1, so no timing from a wrong tree is ever printed. That makes `ok` pointless, and the end just returns 0. A test should run the benchmarks from a temporary working directory with a relative folder name, and check that they succeed and that the counts they report match what was built.